The in-memory extraction fuzzer builds its own copy of the wiring that the program uses: reader, report sink, host output and per-disk extractor. It then keeps one static set of these and resets it for every input. As a result it drives a setup that only resembles the real run, and any state the reset misses can leak from one input into the next. The fuzzer should exercise the same extraction the command runs, built fresh for each input, so that every input is tested alone and on the real path.

Today the fuzzer defines a local Extraction struct. It holds a tmpfile sink, a D88Image, a raw pointer to the MemoryBackend, a HostOutput and a DiskExtractor. One static instance lives for the whole run. Each input clears the backend, resets the extractor, rewinds the sink, reopens the image on a MemorySource, and calls the free function d88::ExtractAllDisks with makeDirs set when the size is even. This duplicates how the pieces are connected, and it depends on Clear and Reset catching every bit of state. Now that extract/extraction.h provides a d88::Extraction class that owns the report, diagnostics, output and extractor, the fuzzer can use that class and drop its own struct.

I'll keep only the sink as a static, opened once with std::tmpfile and aborting if that returns null. It is rewound per input, since only its bytes are thrown away. Everything else is built per input: a fresh D88Image opened on a MemorySource (failing to open still aborts, because memory is always readable), a MemoryBackend handed to Extraction by unique_ptr, and the same sink passed as both report and message stream. Extraction takes ownership of the backend, so I'll keep a const reference to it before the move, for CheckOutput afterwards. I'll call extraction.ExtractAllDisks(size % 2 == 0) so that odd sizes still run with -d. The status check stays the same: anything other than 0 or 2 aborts. Rebuilding per input costs some speed, which is probably a fair trade for isolation. The include changes from extract/command.h to extract/extraction.h.

The file-system fuzzer moves to the same class as well, so the header has to stay consistent with it too. The behaviour to pin down is that CheckOutput still passes on the backend the extraction actually wrote to, and that status is only ever 0 or 2.